Each GL-backed test suite for the D3D8 layer sets up and tears down its own device with nearly identical code: create the Direct3D object, create a HAL device from present parameters, then at the end check for leftover GL errors and confirm the device's last release returns zero. The texture suite is one of these copies. All suites should share one device setup and teardown, so the leak and GL-error checks stay consistent everywhere and each suite keeps only its own scene setup.

Today GlTextures derives straight from the gtest base. Its SetUp calls Direct3DCreate8, asserts the result is non-null with a message about EGL's surfaceless platform, and creates a device from TexTestPresentParams(W, H, D3DFMT_A8R8G8B8) with an alpha format. Only then does it run TexQuadSetup and a Clear. Its TearDown unbinds texture stage 0 so no bound texture keeps the device alive, checks glGetError, expects Release to return 0, and releases the Direct3D object. The pixel and light suites carry almost the same code. They differ in calling EndScene instead of unbinding a texture, and the checks and their messages have drifted apart.

I am moving all of this into a shared fixture in its own header, with a helper that takes the present parameters. That way this suite can still ask for its alpha back buffer while the others pass TestPresentParams. The shared teardown probably has to cover both cleanup paths: unbinding the texture, and ending a scene where one began, which likely means EndScene must be harmless when no scene is open. That needs checking against how the layer handles it. An ASSERT inside a helper only returns from the helper, so each SetUp checks HasFatalFailure() before touching dev. Otherwise a missing GL context would crash the test instead of failing it. The existing texture tests should pass unchanged. The shared teardown should still flag a texture that keeps the device alive, as well as any leftover GL error.